In the demo game's first stage, the sign post that explains the buttons stands a few blocks ahead of the start. A player has to walk up to it, and its board can still be showing when the villager further on starts talking, so his message freezes the board on screen. The sign should stand just behind the hero where the stage begins, so the buttons are visible at once. The board should be gone before the villager speaks.

Right now MakeDemoGame places the sign post on the first stage at column 5, row 11, ahead of the start. The player has to walk to it before the board appears. The board also lingers for a second after the hero leaves. The villager's message holds the game, and any picture still showing is held with it. I'll move the post to column 1, row 11, just behind the hero, so the board shows from the first frames.

Moving it alone isn't enough. The sign's reach goes from 3 to 4 half blocks, and the linger drops from 10 tenths to 1, so walking on clears the board quickly. The board also gets an X offset of 48 so it sits over the stage rather than the wall behind the post. The play test should stand still for 10 frames and see the board over the post. It should then walk right until the villager's talk variable is set, and check that the board has gone and is not showing at least once during his nested input.